Each cue carries a description of its samples: kind, rate and channel count. The member holding it is named `spec`, after the sound server's own term. That name says little to someone reading the cue player. It is used in the fade length, the lead-in, the stream set-up, the write callback, the fill and the check that lets one cue follow another on the same stream. It should have a plain name that says it is the sample format of the cue. Nothing about how cues sound, fade or follow one another should change.

`Source` holds a `pa_sample_spec` named `spec`. By default it describes the program's own cues: native 32-bit float, `synth::SampleRate`, one channel. `openFile` overwrites its rate and channel count from the `SF_INFO` of the opened file. It then rejects the file when there are more than 255 channels or when `pa_sample_spec_valid` refuses it. Every later use reads that member. `Voice::fadeFrames` takes the rate from it. `Voice::open` binds a local reference of the same name and derives several things from it: the lead-in frames, the default channel map, the stream itself and the target length of the buffer. The write callback gets the frame size from it, and `fill` gets the channel count from it.

The trouble is only the word. "Spec" is borrowed from the library type and reads like jargon beside the plain comments around it. Naming the member after what it is, the format of the samples, makes each use read naturally. `fadeFrames` then reads as the format's rate, and the follow-on test in `start` reads as two sources having the same format.

I could leave the member alone and add a comment, or call it `sampleSpec`. A comment only helps where it sits, and the name appears at every use. `sampleSpec` still echoes the library type rather than saying what the value is. Renaming the member to `format` fixes the name in every use. I also rename the local reference in `Voice::open` to match, so that function doesn't mix the two names. The library's own names stay as they are: the `pa_sample_spec` type, `pa_sample_spec_valid` and `pa_sample_spec_equal`. Those belong to the sound server, not to us.

This is meant to change no behaviour. The initializer keeps the same three values. The validation order in `openFile` stays the same: open failure first, then the channel and rate check, then the empty-file check. The gapless follow-on in `start` still requires the last voice not to have ended and the two sample descriptions to be equal. The lead-in, the buffer target and the frame arithmetic all read the same fields as before. The one risk is a missed use. Any leftover reference to the old name is a compile error rather than a silent change, so the build itself catches it.

The remaining uses of `Source`'s old member name elsewhere still need a look. `Source` and `openFile` look local to this file, and `Voice` is nested in `SoundCuePlayer`, so the header probably only declares it. Still, a quick search across the project is cheaper than assuming. Any tests or debug output that name the field would need the same rename.

A test should pin down that behaviour holds across the rename. A cue whose sample format matches the one still playing should follow it on the same stream. A cue whose rate or channel count differs should get a stream of its own. A file with no frames, or one the sound server cannot take, should still be refused with the same fault text as before. The fade length should still follow the source's rate, so a file at a different rate fades over the same time rather than the same number of frames.